Keyed lists are ordered by their keys' numbers, so "key_2" comes before "key_10". Keys containing digits from other scripts, such as an Arabic-Indic three, are also read as numbers today, and this can make the order inconsistent. Only ASCII digits should count as numbers. Other digits should sort as ordinary characters, so every key set has one stable order.

naturalLess finds digit runs with QChar::isDigit, which accepts any Unicode decimal digit, not only '0' to '9'. A key like "key_٣" is therefore treated as a digit run next to ASCII runs. Once in a run, the characters are probably compared by code rather than by numeric value, so the same digit is ranked by value in one comparison and by code point in another. A comparator like that may not be a consistent ordering, and sorting with it can give unpredictable results.

Mapping every script's digits to its value (for example with digitValue) would be possible. It gets complicated for runs that mix scripts, though, and the server numbers its keys in ASCII anyway. So I am adding a small isDigit helper that accepts only '0' to '9' and using it in all four places naturalLess tests for a digit. After that, a non-ASCII digit is compared as a plain character.

The test should cover keyedList with a count of 4 over "key_1", "key_2", "key_10" and "key_٣". The first three must stay in numeric order, and the Arabic-Indic key must come last, since its code point is above every ASCII digit. The existing expectations should pass unchanged.